Open builds the full unique-id map of the database right away, even when no caller ever looks at it. That is wasted work and memory on every open of a large file. The map should only be built when something first asks for it. Callers and tests should still see exactly the same pairs Open would have produced, including after records are later deleted.

Today ReadDatabaseFile clears the public uidMap member, reserves its entries and fills it at once. It uses MapUniqueIdsInListOrder from the file's record list when not rechecking and the list holds exactly the records read, and BuildUIDMap otherwise. I want Open to only note the record list, which lies in the file block, plus the record count and a shared reference to the block. The map is then made on first access through a UniqueIdMap() accessor, or before the block is dropped. Because the data becomes lazy, it can no longer be a public field that tests read directly. So the member goes private as uidMap_, and every reader switches to the accessor, including this test's comparisons against BuildUIDMap.

There are edge cases. The list must really lie inside the block. A recheck that may resort or recalculate has to fall back to building the map immediately, which I gate on the pending-recalc and resort flags rather than on recheck alone. A new Open must forget any noted list first. Tests should check that the map equals BuildUIDMap after a resort path, and that it keeps the Open-time pairs even when records are deleted before it is first asked for.